If the simulation window is left running for weeks, the step counter eventually reaches the largest value a 32-bit signed integer can hold. Past that point it has no defined behaviour, and the chart feed could show a wrapped or negative step. The wanted behaviour is that the counter stops at its maximum, stays there on every later step, and is reported to the chart as it stands. This has to hold the same way for the fast phases and for the plain reference phases.

StepCount is an int32 on World, described as "steps since the last setup", and SimulationStep advances it once per step before the chart is fed. An unguarded increment at the maximum is signed overflow, which is undefined. Once the World runs either fast phases or the plain reference, selectable through UsePlainPhases, both paths have to advance the counter identically, because the comparison tests check StepCount field by field. The simplest approach is a saturating increment: add one only while the value is below the int32 maximum. I also document on the field that it "stops at its maximum". Wrapping to zero or resetting would make the chart jump backwards, so saturation is the better choice.

In World, the fast phases now keep compact copies of cell and agent state. Any test that writes TCell or TAgent fields directly must call CellsEdited before the next phase, otherwise the fast path works from stale copies. That applies to the test that clears `satisfied` on every agent and to the one that sets localPrice before ShowPriceScape. Both get the call. The new test also needs `<limits>`.

The new test pins the boundary down. It starts StepCount at max−2, max−1 and max, runs three steps each, and expects min(start+i, max) after each one. It uses `start > max - i` so the expected value is computed without overflowing. It also checks that the last recorded view call is "FeedChart " followed by that same number. Every combination runs with plain set to false and to true, so both paths are covered.